In the VFO editor, values that get stored differently from what was typed go unreported. A frequency snapped to the step, or an offset above the limit clamped to 99.995 MHz, just changes silently. An offset that is not a number gets only the generic range warning. The status bar should say what was stored and why, the same way channel edits already do. A bad offset should be refused with a message that says what the box accepts.

Right now StoreOffsetText treats empty text as zero and otherwise calls TryParseDouble. On failure it shows gLanguage.ErrRange. On success it clamps silently to kMaxOffset, which is a constant private to the editor file. StoreRxText writes the frequency with no note at all. FrequencyNote rounds with a fixed class code of 2, which is the memory-channel automatic grid. A VFO rounds by the class its step setting gives, so the note needs that code passed in. I'll add it as a parameter defaulting to 2, so existing callers keep their behaviour. The offset check moves next to FrequencyNote as a testable function that returns the value, a refusal text or a clamp note. That lets the limit, the trimming and the message texts live in one place, so kMaxOffset moves into the header.

Edge cases: blank or whitespace-only text still means zero. The clamp note wins over any step-snap note for the offset. Tone changes should also show their stored note. The message texts need OffsetStored and NotAnOffset. Tests should cover an RX typed off the step, 150 being noted as clamped, and "1..5" being refused while the old offset is kept.